The main window freezes whenever the print server is slow or unreachable. Every redraw of the preview asks the print system which printer and paper to use, and Print, and the calibration page too, wait for the spooler to accept the job before the window responds again. The window should never wait on the print system. It should use the last printer it knows and pick up changes to the printer or paper on its own. Printing should carry on while the user keeps working. A failure should still be reported, and a page already on its way must not be lost when the window closes.

Today the window holds `m_printerSource`, a function that by default builds `ChosenPrinter(basTarvik.IniFile)`. `CurrentPrinter()` calls it every time, and `optLayout_Click` does so on each redraw to refresh `m_previewPrinter`. Building that printer can mean a query to the print server, all on the GUI thread. Printing has the same problem: `printPage` calls `printer.EndDoc()`, and for a system printer that submits the file to the CUPS queue synchronously. The calibration page goes the same way through `PrintCalibrationPage`. So a hung spooler hangs the UI in both directions.

I am moving the lookup into a `PrinterLookup` object that asks on the print system's thread and keeps the last answer. `CurrentPrinter()` becomes a cheap `const Printer&` to that answer, and `m_previewPrinter` goes away, because the lookup already holds a stable snapshot. The default source captures the ini file path by value and rereads the choice on each question, so edits made elsewhere are seen. Tests get a second constructor that takes a fixed printer. Both public constructors delegate to a private one that takes ownership by parenting the lookup to the window. Until the first answer arrives, the printer is `Printer::DefaultNotYetKnown()`, with the locale's paper and an empty device name. Its `DisplayName()` then reads "the default printer", so messages still make sense.

When to ask again is the main choice. A file watcher would miss a changed default queue, so I refresh at `Form_Load`, on activation in `changeEvent`, and on a 5-second timer that skips the work while the window is hidden or minimized. When the lookup reports `pageChanged`, the preview is redrawn, but only once the spot boxes exist (`pbTarget.back()` non-null), because the first answer can arrive before `CreateControlArrays` has run. After Print Setup I no longer redraw right away, because reading back the choice would block again. Instead I call `askAgain()` and let the answer drive the redraw.

For printing, `Printer` gains `EndPage`, which finishes the page but leaves a system printer's file in a `SpoolJob`. `EndDoc` becomes `EndPage` plus a blocking hand-over, so PDF export and other callers keep their synchronous behaviour. The window's new `endPage` hands any job to a `SpoolHandOver` with a `SpoolerPatienceMs` deadline. It disables Print, shows a busy cursor and remembers the printer's name for the error text. Print and the calibration page return early while a hand-over is running, so two jobs never overlap. In `endHandOver`, I use `deleteLater` because the object is still emitting `finished`. Any error is shown through `m_showMessage` with `PrintFailureText`. Without a job, as with the built-in PDF printer, `reportPrint` is called just as before.

Closing is the awkward edge. If a page is still being handed over, `closeEvent` spins a local `QEventLoop` until `finished` fires, so the page goes out or the user hears why it did not. A second close that arrives during that nested loop must be ignored, not re-entered, hence the `m_waitingToClose` guard. PDF saving no longer shares `printPage`, so its draw-end-restore sequence moves inline, keeping `EndDoc` and its error text. The calibration helper changes to `PaintCalibrationPage`, and the command-line path must follow that.

Tests should pin down several things. A counting `PrinterSource` should show that redraws never call it and that load, activation and the timer do. A new page shape should redraw the preview only after the controls exist. Print should be disabled during a hand-over, and a second click should be ignored. Close should wait for the hand-over and ignore a re-entrant close. A failed hand-over should produce exactly one warning through the message sink.